The whole-map view gives no sign of where the player start locations are. A start is one tile, and at most map sizes one tile is less than a pixel, so a players run's result can't be judged from the overview of the world. The view also drops the status line's tile-under-pointer text and the players-run summary, so both are seen only in the detail view. I want each start marked at every map size, with its number. When rooms are shown, the land round each start should be tinted. The whole-map view should keep both status texts, without one overlapping the other.

Today the whole-map view paints each pixel in the colour of the tile under its centre, then adds the frame of the viewed quad and the position text. Nothing marks a start location. The status line prints the cursor text at the fixed kCursorTextX, and it prints the players summary at kPlayersStatusX. The tests pin the present behaviour: PlayersRunInTheStatusLine says the players text shows in the detail view only, and CursorTextShowsInTheDetailViewOnly checks that the overview and the whole-map view both paint nothing at the cursor-text spot. Both need to change.

For the marks, I draw into the whole-map pixel block before it is handed to drawPixels, and I don't add separate painter calls. That keeps the clipped paint identical to the full paint, which ClippedWholeMapPaintsMatchTheFullPaint already relies on. Each mark's centre sits on the pixel showing its tile. I find that pixel with pixelShowing over firstColumnShowing and firstRowShowing for the tile and the next tile, so the mark lands correctly when a tile covers several pixels and when many tiles share one. The mark has a black ink centre, white paper round it, a black ring, and the start's number to its right. When showRooms is on, the pixels in a start's room get a tint first, then the marks go on top so the centre stays black. A map with no start locations keeps its pixels untouched, which is the cheap early return.

The test I want is WholeMapMarksEveryStartLocation. It runs at 1, 10 and 32 quads on plain land, with one start placed off-centre. It checks black at the centre, white two pixels left, black three pixels left and three pixels below, and black seven pixels right for the digit "1". Then it counts every pixel in the 964 by 590 area that differs from the unmarked paint. That count must equal the ink and paper inside the mark's box, from x−3 to x+10 and y−3 to y+4, minus what was already white there, so nothing outside the mark moves. With showRooms on, the pixel at x−5 has to change colour while the centre stays black.

The existing WholeMapShowsEveryPixelsTile test needs a fix too. fillPattern probably puts start-location codes in the first and last tiles, and those would now grow marks and break its per-pixel colour check. I reset both tiles to their baseCode.

For the cursor text, the whole-map view names the tile drawn at the pointer's pixel. The test moves the pointer to the pixel for tile (5, 10) on a one-quad map and expects "x 5, y 10: F Plains". The overview still shows nothing there. Afterwards the test has to move the pointer back in the detail view rather than only refreshing, because the text now follows the whole-map position. The players summary is now drawn in the whole-map view as well, and it sits left of the cursor text. While it shows, the cursor text moves right to kCursorTextBesidePlayersX, which the status line works out through cursorTextX(screen). The test asserts that this position lies left of kPlayersTextRepaintRect's right edge, so repainting the players text also covers the moved cursor text.

One more thing: terrainText leaves the detail view so the whole-map hit test can share the same wording. I still need to check that the detail view's cursor text is unchanged afterwards, including the " SL" suffix for start tiles.